Regenerating the fuzz seeds always changes the checked-in manifest seed, even when nothing meaningful has changed. The manifest records the temporary path of the test image and the files' modification times, and both differ on every run. The seed should come out byte-for-byte identical each time it is regenerated, so that seed diffs show only real changes.

Right now the IdentifyAndManifest test extracts assets from a freshly built ISO into a temporary directory. It then reads data/assets/ts/manifest.txt verbatim with read_file and uses those bytes as the seed. Two kinds of line in that manifest depend on the run. The "image ISO ..." line carries the temporary image path. Each "file lba size mtime name" line carries a timestamp that probably comes from the build time of the ISO. So the seed churns every time it is made again.

Rather than make extraction itself deterministic, I normalise the text in the test. That keeps the real extractor output unchanged. I read the manifest as text and go through it line by line. I rewrite the image line to a fixed "/seeds/seed.iso". For file lines I parse lba, size and mtime with sscanf and use %n to find where the name begins. I only rewrite when exactly three fields convert and %n is set, and then I replace the mtime with 1700000000. Every other line passes through unchanged, and each line ends with a newline. One thing still needs a check: the store must still parse a manifest with a made-up image path. The asset_store_open call that follows only opens the extracted data directory, so it does not check the seed bytes.